When a form file is loaded by mapping it and another program shortens it before or during conversion, the process dies with a bus error. Conversion tools are often run on files that other programs are still writing, so a crash is not acceptable. Instead, converting a file that shrank underneath us should fail with a clear error saying the file changed while it was read. Whatever was already written is then discarded.

Today LoadFormFile maps a regular file with MAP_PRIVATE | MAP_POPULATE and hands the view out through Data(), with no copy. If the file is truncated afterwards, touching pages past the new end raises SIGBUS and the process dies. Copying every file would avoid that, but it gives up the reason for mapping. So I'll keep the mapping and handle the fault. A SIGBUS handler checks whether the faulting address lies in one of our mappings. If it does, the handler maps anonymous zero pages over that whole range with MAP_FIXED, flags the mapping as lost, and returns, so the reader sees zeros and meets a broken form. Faults outside our mappings restore the previous action, so the fault recurs and goes where it went before.

The handler can only consult a fixed table with atomic fields, so FormFile needs an FSlot index into it and a public Lost() query. Release has to clear the slot. When no slot is free, the file is read rather than mapped. Convert must check Lost and raise "the file changed while it was read", and the header comments on FormFile and Convert should say so. A test should load a file, truncate it to zero, convert it to binary, and expect exactly that message.